The source no longer matches the project's formatter settings. Some trailing comments on neighbouring constants are not lined up in one column, and long declarations are wrapped at a narrower width than the configured line limit. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise in review.

In this file, three constants sit together with trailing comments: kAutomaticReadLength, kMonitorDefaultInterval and kMonitorFailedExitCode. The first two place their comments two spaces after the code. The third has the longest code part, so the formatter wants the other two comments padded out to match its column. The other changed files drift in the same ways. Some struct member comments are padded wider than the longest member needs. Some signatures and expressions are wrapped early even though they fit the wider limit. The rate table is packed four entries to a row when more would fit.

I change only whitespace and keep every value, type and comment word as it is, so behaviour cannot change. There is no test to add. The check is that the formatter reports nothing left to change and that the build output is the same as before.